An unknown sort key given to /O: produces an error that echoes only one UTF-16 unit of the key. If the key is a character outside the Basic Multilingual Plane, the message shows half of a surrogate pair, which appears as garbage. The message should echo the whole character the user typed, so they can see what was rejected.

Today ApplySortOrder folds the first character of the switch value and switches on it. In the default branch it calls UpperCaseToken(k), then calls SwitchValue a second time and passes that single wchar_t to ReportError with %c. A supplementary-plane character takes two wchar_t units, so %c prints only the high surrogate. I plan to keep the value pointer from the first SwitchValue call and print it with %.*s. The precision is 2 when the value starts with a valid surrogate pair and 1 otherwise. A lone high surrogate therefore still prints one unit and never reaches past it. The default branch never sees an empty value, because L'\0' is handled as a date sort, so at least one unit is there to print. I expect the echoed key to keep its upper-casing, since the pointer probably points into the same token that UpperCaseToken changes. That still needs a check.

The shared helpers now live under base/, so I also need to point the includes at base/report.h, base/split.h and base/text_scan.h instead of the plugin/ and date/ paths. Probably calendar/holiday_list.h is needed too. A test should check that /O: followed by an emoji echoes both halves, and that /O:x still reports "X".